When a tab control's list names a tab server whose ProgID is not registered, the user gets a warning box. The list is read again every time the rights are applied, so the same warning pops up over and over for the same missing server. That nags the user without adding anything. Each unregistered ProgID should be reported at most once for the lifetime of the tab control, while the other listed tabs still load as before.

Both CreateTabWindows and ReloadTabWindows walk the listed ProgIDs. Each calls CLSIDFromProgID, and on failure it traces the HRESULT, formats IDS_NQ_TABSERVER_NOT_REGISTERED with the ProgID, shows an AfxMessageBox with MB_ICONEXCLAMATION, and skips the entry. ReloadTabWindows probably runs whenever the rights are applied again, so a ProgID that stays unregistered produces the same message box every time. The formatting code is also copied verbatim in both places.

I want one member, ReportUnregistered, that both loops call in place of the inline block. It keeps a std::set<std::wstring> of ProgIDs already reported and shows the box only when the insert succeeds. A flag meaning "already warned" would be too coarse, because a second missing server would then never be reported. Keying on the ProgID string keeps each server's first warning. Because the set is a member of the control, a new control warns again, and that is reasonable. The comparison is exact and case-sensitive. Two spellings of the same ProgID that differ only in case would each be reported once, which I can accept.

The header needs <set> and <string>, the new declaration, and the set member. The trace call and the continue stay where they are, so tracing still happens on every pass, and the list position handling in ReloadTabWindows is unchanged. A test should show that repeated reloads with one unregistered ProgID show the box once, and that two different unregistered ProgIDs each show it once.